Every record read on a table goes to the operating system, even when the same block was read a moment earlier. This is true even when the table is opened for writing by a single user and nobody else can change the file. Repeated record reads on such tables should be served from memory. What they return must still match the disk exactly after every change made through the table, including a write that fails partway.

Today a FileRec is just a handle, a name and the unsynced flag, so every block read hits the file. For a data file opened unshared and not read-only, this process is the only writer. So copies of its blocks can stay valid as long as every write and cut through the record keeps them current. I'll hang an optional shared_ptr to an opaque BlockCache off FileRec and add EnableBlockCache, which does nothing for shared opens. The cache lives until the file is closed. BTOpenFileBlock turns it on only when !useNet && !readOnly. A read-only opener can't know who writes beside it, so it stays on the disk.

The cache will be direct-mapped, with 4096-byte blocks and 2048 slots. A slot already taken by another block is left alone, so a large file doesn't churn. Partial blocks at the end of the file keep their valid length. A failed write drops the slots it touches, because part of it may have landed, and a cut drops everything. The test should check four things. A second pass of record reads makes no file reads. A put and a delete show up on the next read. A torn write shows exactly the on-disk bytes. A record appended after its block was first read is still seen.